The Sky tests are hard to read, and when one fails they say little. The fade-pattern test builds its own lambdas to describe where the fade sits. It prints "wrong view" prefixes and keeps a table with a redundant type column. The view-change test and the drawing test check each fact with a separate boolean assertion, so a failure reports only "expected true". I want each state these tests check (where the fade lies and at which value, and what is drawn in which view) read as one short string. A failure should then show the whole picture at once, and the tests should shrink and stay comparable with each other.

Today EveryFadePatternAtEveryProgressInTheCurrentView defines two local lambdas. The fade lambda takes a view, looks up whether the fading object is in the own view or on the board, checks isFadingRegistered against that, and returns either "none" or the value with a "wrong view " prefix when the placement does not match the view passed in. The expected lambda turns an opacity into a number or "none". The patterns table carries a type field that only repeats its index plus one. ChangingTheViewMovesTheFade and TheDrawingFollowsTheShownStateTheCustomViewAndTheEnvironmentSwitch don't use any of this. They check hasObject, getValue, isActive and isActiveIn one by one with EXPECT_TRUE, EXPECT_FALSE and EXPECT_FLOAT_EQ.

The underlying problem is that the picture I care about is spread across many independent assertions. When the fade wrongly sits in both views, or the environment is drawn in the wrong view, I get a row of separate failures and have to put them together myself. The "wrong view" prefix also hides where the fade actually is.

So I want two fixture helpers, used by all three tests. fade() walks both views, the own view and the board, and lists every view holding the fading object as "value@name". If none does it returns "none". Inside it, it still asserts that isFadingRegistered agrees with whether anything was found, so that check is kept. drawn() starts with "scene" or "-" depending on getScene().isActive(), then appends " env@name" for each view the environment reports from getViews(). A small name() helper maps the own view to "own" and anything else to "board". Because fade() lists every place the fade lies, a double placement reads as "0.6@own 0.6@board" and not as a vague mismatch. That makes the helpers better than keeping the per-view lambda, which needed the current view as input and could only say "wrong". Since fade() no longer needs a view argument, it can live on the fixture and serve ChangingTheViewMovesTheFade too.

In the pattern test the table becomes pairs of start value and function, and the type comes from a loop counter running 1 to 5. A per-view lambda, at, builds the expected "opacity@view" string, or "none" when the opacity is not above zero. That keeps the existing rule that an opacity of 0 takes the fade out. One edge to watch is the float formatting. The expected and actual strings both go through default ostream formatting of the same float, so they should match exactly. In the view-change test I compare against literals such as "0.8@board" and "1@own", which replaces EXPECT_FLOAT_EQ. I'm relying on the computed value printing exactly like that at default precision, so that deserves a run. The fade() helper needs sstream, which the shared test header probably still includes.

The drawing test then reads as a sequence. It expects "-" while hidden, "scene" when shown with the environment off, and "scene env@own" once the environment is on. After switching to the board it expects "- env@board", and "-" again once the sky is hidden. The local Environment pointer becomes unnecessary.

What the tests should pin down stays the same as today. Every pattern at every progress value is checked in both views, and the fade is gone after a view switch until the next doFading places it in the new view. The fading type returns to 0 when progress reaches 1. The scene and the environment follow visibility, the custom view and the environment switch, and nothing is drawn in the own view while the board is the custom view.